When a capture accepts no usable block, the result is still treated as a real measurement in several places. The Amp Noise and THD buttons draw an empty spectrum without explaining why. The amplifier-2 decision reads a meaningless noise peak. One shared, explicit notion of "measured" is wanted, so that these figures are never mistaken for real readings.

Right now CapturedStep checks fewestAccepted > 0 inline and returns only a pass flag and text. When nothing was accepted, it fails the step and appends NoGoodSweepNote. The IMD button repeats the same idea with its own accepted == 0 test. The THD and Amp Noise buttons throw away AveragedCapture's count, so they plot an empty average as if it were data. Amp2Fitted compares step 3's peak against -88.0 dB without knowing whether that peak came from any block. So a unit that delivers no usable block gets reported as fitted or absent. I'll put a single Measured(fewestAccepted) predicate next to NoGoodSweepNote so steps and buttons read the same rule. CapturedStep will then carry a measured flag in StepResult, and the amplifier-2 decision will take step 3's result and return Unknown when it was not measured. I prefer this to re-testing the count at each call site.

Other things that need to change:
- StepResult gains the field.
- Amp2Present becomes a tri-state that the run has to handle.
- The THD and Amp Noise buttons stop and set a status line ending in the note.

Tests should pin down that the no-block run reports unknown amplifier 2 and that normal runs never do.